Progress tracking runs through a single global pointer to "the current progress window" that any code can set or read. This makes it unclear which window or operation owns the progress dialog, and tests have to poke at the global to check state. Each document window should own its own progress window, tied to the running operation, with a way to ask the window for it. The animation-export test must then check progress through the window rather than the global.

Right now the export-animation test polls the global currentProgressWindow from a zero-interval QTimer. It records each new action text so it can later assert that "Exporting animation..." appeared. After the export it checks that the global pointer is null. Once progress windows belong to an operation on a specific document window, that global goes away. The test then has to ask the window itself through window->progressWindow(). The lambda captures the window by reference and reads the pointer fresh on every tick, because the progress window is created and destroyed during actExportAnimationExecute. Caching it once would leave a dangling or stale pointer.

The final check becomes EXPECT_EQ(window->progressWindow(), nullptr), which pins down that the export tears its progress window down when it finishes. Mutating a global would only hide ownership. The other editor tests and the ProgressWindow unit tests need the same move away from currentProgressWindow, and the progress-events test probably drives a DocumentProgress operation instead. I'll also put the include order into alphabetical order while I'm here.